The audio-file player gets the wrong length for an MP3 that carries no length header. It uses the libsndfile estimate, which is computed from the file's size, and decoding stops at that estimate, so the end of the sound can be dropped. The reported duration is also wrong. Such an MP3 should decode all the way to its real end. Its duration should become exact once the whole stream has been read through, and seeking in it should stay accurate and fast. Every other format should behave as it does today.

Right now Decoder is a single concrete class that wraps libsndfile. It opens the SoundSource's bytes through sf_open_virtual, guarded by a mutex, and implements the virtual-IO callbacks over an offset of its own. frames(), rate() and channels() come straight from SF_INFO, and seek and read go to sf_seek and sf_readf_float. libsndfile also accepts MPEG audio. When an MP3 has no length header, though, the frame count it reports is only an estimate based on the file's size, and it stops decoding once it reaches that estimate. The player therefore cuts the sound short and reports a duration it has no means to correct.

I want libmpg123 to decode MPEG audio, because it can scan an MP3 for its exact length and build a seek index. libsndfile stays in charge of recognising files, since it identifies every format. So I will turn Decoder into an abstract interface with a protected default constructor and a virtual destructor. The libsndfile code becomes a SndfileDecoder in the source file. Its open reports whether the format is SF_FORMAT_MPEG, and in that case Decoder::open hands the source to an MPEG decoder instead. I considered patching frames() after libsndfile stops early, but that does not work: it stops at the estimate, so the frames past it are never decoded.

The interface gains lengthIsExact(), so a caller can tell the estimate apart from the truth, and scan(). scan() reads the whole stream once without decoding what it does not need, and returns a StreamScan. That is an immutable record of the exact frame count, the byte offset of every step-th MPEG frame, and the step. open takes an optional scan, so decoders opened later get the exact length and fast seeks without rescanning. scan() returns null when the length is already exact or the stream cannot be read through, which is why the default implementation returns null and SndfileDecoder reports lengthIsExact() as true. A scan takes time linear in the file, so it has to run off the caller's thread. Reads, seeks and scans made inside a foundation task should stop early and fail once the task is cancelled, so that a player torn down in the middle of a scan does not hold up its thread.

The player side needs something shared that holds the length, because a scan task or the sound's own decoder may learn the exact length after the player exists. Neither of them should keep the player alive. That object keeps the seconds, an exact flag and the scan under a mutex. It takes a finished scan as final, or takes the frame count at which a decoder reached the end, but only while the length is still inexact. Callers that construct Decoder directly, or read info_, will need a look once it becomes abstract.

A test should cover a WAV, a bare MP3 made with the -t option, and the same MP3 opened with a scan. For each, it should check that reading from any frame matches reading from the start, and that a file which grows after opening is read only up to its size at opening. The bare MP3 should decode at least the frames it was made from and no more than that plus the encoder and decoder delay and padding. Its scan's frame count should equal the frames actually decoded to the end.